Today the level grammar is a fixed table compiled into one place, and each row points at a LevelParser member function. Because of that, a new record kind, such as a lamp, can only be added by editing the grammar and the parser together. Record kinds should be addable at run time and removable again, and a keyword that already has a row should be refused. That way the format can grow without touching the grammar's core, and tests can register a temporary kind and have it cleaned up afterwards.

RecordFields is built today from a RecordReader, a LevelParser member pointer. It finds its grammar row with LevelGrammar::readBy, which is a linear search matching on the reader. The row can be missing, so every use of kind checks for null: next, listGoesOn and endToken. That coupling is what blocks registration, because a kind that lives outside the static table has no LevelParser member to be looked up by. I'll have the caller hand RecordFields the LevelRecordKind itself. It will hold a const reference, include LevelRecordKind.h in place of the whole grammar, and drop the null branches. Out-of-step logging's early return then only covers index running past kind.tags. endToken returns kind.endToken directly.

The table becomes a std::list, so that pushing and erasing registered kinds never invalidates a reference to another kind that a RecordFields is holding. A Registration adds its kind only when find does not already know the keyword, and on destruction it erases only what it added. A refused duplicate therefore removes nothing. readBy goes away, along with its test assertion. The built-in rows move to RecordKinds and the loading logic moves to LevelLoader, which probably needs a look to confirm that every caller now passes a kind. A test should pin down that a new kind is found while its Registration lives and is the last record, that it is gone afterwards, and that a duplicate "cube" is refused and leaves the original in place.